ddhost's messages and help need work. When a module cannot be loaded, the error names neither the subcommand nor whether the path came from --module or from the registry. A flag given a value, such as --trace=maybe, gets a bare "takes no value" that does not echo what was typed. Every subcommand's --help repeats the full synopsis of all subcommands, and nothing documents the exit statuses.

Wanted:
- Load failures that say which subcommand failed and, when relevant, the --module option, with the path quoted.
- Flag errors that quote the offending value.
- Per-subcommand help showing only its own synopsis.
- Top-level help that also lists the exit statuses as the README does.

Today the top-level app and every subcommand get the same footer: kSynopsis, which lists all six subcommands, followed by kValueSyntaxHelp. So `ddhost list --help` explains NAME=VALUE syntax that list never takes, and the registry paragraph and the "one registered module" note turn up everywhere. Nothing says what status 1, 2 or 3 means. I want to split the synopsis into one line group per subcommand. The main help can then assemble all of it, plus the exit statuses worded as the README words them. Each subcommand shows "Synopsis:" with its own lines and a sentence pointing to `ddhost --help` for the rest. That sentence has three forms:
- register and list get the bare pointer.
- unregister and info also say the registered module is loaded without --module.
- dump and run additionally mention how a VALUE is written.

addSubcommand therefore has to take the footer as a parameter.

Module load failures come up from deep inside the subcommand runners as ModuleLoadError and end up printed without context. The cheapest place to add context is once, around dispatch, rather than in each runner. I'll rename the existing dispatcher to runChosen and wrap it in a runSubcommand that looks at `app.get_subcommands().front()`. It names the failure after that subcommand and appends " --module" only when that option exists on it and was actually given. When the path came from the registry, the message names just the subcommand, because no option supplied it. Taking front() assumes a subcommand was parsed; checkParsed probably already refuses a bare command line before we get there, but that is worth a look. The quoting of paths happens in the loader's messages through quotedArgument. That function must escape `"` and `\` before oneLine runs, or a path containing a quote would make the quoted form ambiguous.

For flags, inOwnWords currently turns any ConversionError into "takes no value" whenever optionNamed extracted something. It never shows what the user wrote, and that extraction from the library's text is fragile. Flags are the only options the library converts itself; the integer options convert through our own UsageError. So I can find the culprit on the command object instead of in the message: an option with `get_expected_max() == 0` and non-empty results. I prefer one whose name appears in the error text, and otherwise take the first flag with a value. The last result is the one that was read, so that is the value to quote. inOwnWords therefore needs the App that was parsed: the named subcommand, or the top-level app when none was named. If no flag qualifies, the function falls through to the later handling rather than inventing a message.

Exit status 3 ("output could not be written") is now documented. runCommandLine should construct an OutputFailureRecorder on `out` before parsing, probably so that a write failure anywhere, help text included, can be reported with that status.

Tests should pin down several things:
- The exact module messages, such as `dump --module: cannot load module "/nonexistent/module.so": No such file or directory`, across dump, run, info, register and unregister.
- A path with a space, and the \xFF and newline escapes staying single inside the quotes.
- A registered module whose file is deleted, where info, dump, run and unregister each name only themselves.
- `--trace=maybe`, producing `dump --trace: takes no value, not "maybe"`.
- Each subcommand's help containing only its own synopsis line.

Because the main help now quotes the README's exit-status text word for word, a test that runs the README's examples in order keeps the documentation and the tool from drifting apart.